Today the feedback outbox will queue an item of any size. Before every upload the whole file is read back, so an item that is too big fails on every flush and never goes out. Writing such an item should be refused up front, with a one-line reason that the caller can show. That way `feedback send` can turn the feedback down instead of queueing something that is bound to fail.

Right now `FCQueueItem::writeToFile` builds the property-list dictionary and hands it to `platform::writePropertyListFile`. On failure it logs the error and returns false, and the caller never learns why. `queueItemFromFile` reads the file back with no size bound. Nothing stops a pile of large attachments from producing an item that the read before each upload cannot handle. I'll set a fixed cap of 64 MB on the file and a slightly smaller cap for the attachments combined, leaving a megabyte for the item's own JSON and the archive around the parts. Callers that collect attachments can then refuse early. Those callers probably still need updating.

For the write itself, I'll serialize first with `serializePropertyList`, compare the size against the cap, and only then call `writeFileAtomically`. That way an oversized item never reaches the disk. The reason goes out through a new optional `std::string* error`, replacing the log call, and the message gives the megabytes rounded up. The read also gets the same cap. Tests should cover three things: an item just over the cap is refused with no file left behind and a message; one at the cap round-trips; and an unwritable folder reports its error.